When a report opens with parameters, the "Preparing the report..." wait window shows no sign of headway while the first page is being laid out. On a long query the clerk cannot tell it is still working. The window should show how many rows have been read so far.

In OpenReportWithParameters, the lambda passed to ReportWait::run ignores its ReportProgress argument. It calls report->run and then report->layOutUntil(0) with no progress, so the window that appears after a second has nothing to report. ReportDocument::layOutUntil now takes an optional ReportProgress that hears of the rows read in the pass, or the groups summed for a summary. ReportWait::run now takes a third "counted" label, which it shows as a count when the total is unknown. I'll hand the progress through to layOutUntil and pass "rows read" as the label. The viewer's load path gets the same treatment, so both waits read alike.

Cancelling still throws out of the progress call and returns false, leaving no report, and that path stays as it is. A test should check two things: that a slow first page makes the wait show a rising "N rows read", and that cancelling still returns false.